The string grid keeps every cell as its own QString, one QStringList per row. Opening Marking can mean a million marks, and at that size the grid costs far too much memory and takes far too long to fill. Many columns repeat the same few texts, such as flags, models and "0". The grid should hold a table that large cheaply. It must still give back exactly the text that was put into each cell, whatever characters it has and however long it is. Cutting rows, growing the grid and changing the column count must behave as they do today.

Right now the model is a std::vector<QStringList> plus a column count. Each cell is a separate QString with its own heap allocation and header, and every row is a separate list. At a million marks of thirteen columns that overhead is larger than the text itself. A column like the print flag stores "Да" or "Нет" over and over as separate strings, unless something happens to share them.

My plan is to make each cell a single 64-bit number that points into one text store owned by the grid. Texts that repeat are interned. They go into a vector of QString, with a QHash from the text to its index, so each distinct text is kept once. Texts that rarely repeat, such as barcodes or marking codes, would only bloat the hash, so they are packed one after another into large blocks that never move. A packed text takes one byte per character when every character fits Latin-1. Otherwise it is stored as UTF-16 with the alignment that needs. Each packed text is addressed by a 32-bit place. If a text cannot fit in the blocks, for example one longer than a whole packing block, it is kept shared instead. Handle 0 means the empty text, so a freshly made row is just zeroed cells.

Rows live in blocks of 1 << 14 rows, allocated with malloc and freed through a small deleter. A block never moves, so a pointer to a row stays valid while more rows are added. The other way would be one growing vector of cells. That would copy everything each time it reallocates and would break any row pointer held while rows are being built.

The store needs a fast path, because building a QStringList per row only to take it apart again wastes most of what this saves. So I am adding a RowAppender. It starts a row, sets cells as shared, packed or Latin-1 packed text, or reuses a handle it already has. The views hear once, on finish() or when the appender goes away. Until then m_rows counts only the rows the views know of, while the blocks may hold more.

Cutting rows or columns leaves text behind in the store that no cell uses. rebuild() therefore copies the kept rows and columns into a fresh Texts through copyTo, so each text is kept the same way it was before. Handles become invalid after that, and the header comment says so. When rows are cut and the grid then grows, the new rows must be empty and not show old cells again, and makeRows clears them from the first new row. Dropping a column and adding it back must also leave it empty. appendRows and setCell keep their current meaning: a row is cut or padded to the column count. Callers elsewhere still need to move to the appender, and readGridRows is the obvious first one.

The tests need to cover several things. Rows must span more than one row block. Texts must come back intact whether they are ASCII, Latin-1 or wider, and a text longer than a packing block must survive. A cell changed on a block boundary must read back as changed. Cutting and regrowing rows must leave the new rows empty, and narrowing then widening the columns must do the same for the re-added column. An appended row that is too wide must be cut. On the store side, a test should fill the grid with repeated and changing texts mixed together and check that every cell reads back exactly.